The buffer classes wrap each vector primitive in a small hand-written lambda whose only job is to forward a constant, a source pointer or a scale factor to it. The real buffer repeats this dozens of times, and it carries its own copy of the below/above-to-comparison mapping that the complex buffer also keeps. The boilerplate hides what each operation does, and the duplicates can drift apart. I want the real buffer's operations written as one-line calls on the primitives, with one shared threshold mapping, and no change in behaviour.

Today almost every operation in TKvRealBuffer builds a lambda over the raw pointer and count and calls the primitive inside it. For example, Fill captures value and calls ippsSet_64f(value, x, n). AddConst does the same with ippsAddC_64f_I. FillJaehne passes magnitude after the pointer and count. FromInt16 passes a source and a trailing scale factor of 0. NormalizeFrom and ThresholdFrom take a source buffer and two trailing arguments. Only Sqr and the CombineWith calls already hand the primitive straight to the helper. The file also defines its own Relation(bool), mapping below to CmpLess and otherwise CmpGreater, and the complex buffer has an identical copy.

The extra arguments come in only two shapes. Either they follow the pointer and count, as in Jaehne, Normalize and Threshold, or one leads the pointer, as in Set, the AddC/SubC/MulC/DivC family and the conversions. So I don't need a lambda per call site. SetEach, ChangeEach and MapFrom can take the primitive plus any trailing arguments and append them after the count. For the leading case, a small binder, WithFirst, fixes the first argument and can also carry trailing ones, which FromInt16 needs for its 0. I prefer this to writing one more wrapper per signature, like the Unscaled helper the integer and block buffers use. Those now pass the 0 scale factor as a trailing argument to CombineWith instead, so one mechanism covers every buffer type. The threshold mapping becomes a single shared ThresholdRelation, and the local Relation goes away here and in the complex buffer.

The guards have to stay exactly as they are. FillJaehne still returns early for a negative magnitude. AddConst and SubConst skip 0, MulConst skips 1, and DivConst skips both 0 and 1. NormalizeFrom still returns when the absolute value of divisor is below DBL_MIN. These checks sit outside the forwarded call, so rewriting the call does not touch them, but I'll reread each one after the edit. The threshold direction must stay the same: below means CmpLess and above means CmpGreater. Swapping them would compile silently.

Lifetime is one subtle point. The old lambdas captured value, magnitude and source by copy, and the binder and the variadic helpers must also store or forward copies. They must not hold references to parameters that might outlive the call. Since SetEach and ChangeEach run synchronously this is probably fine either way, but copying matches the old semantics. Argument order is the other hazard. ippsSet_64f takes the value first, while ippsThreshold_64f_I takes level and the relation after the count. Putting a value on the wrong side would either fail to compile or, where the types line up, quietly pass the wrong thing.

Outside this file, the shared buffer header needs the variadic overloads of SetEach, ChangeEach, MapFrom and CombineWith, plus WithFirst and ThresholdRelation. The complex, integer and block buffers get the same rewrite at the same time. The integer buffer also gains its own constant-taking OnBits and EachWith forms. Anything else still using Unscaled or a local Relation needs a look.

Tests should pin the observable results, not the plumbing. Fill and Zero should write the expected constant. AddConst through DivConst should match element-wise arithmetic, and DivConst(0) and DivConst(1) should leave the content unchanged. FromInt32, FromInt16 and FromSingle should convert exactly, with no scaling on the 16-bit path. NormalizeFrom with a tiny divisor should keep the old content. Threshold and ThresholdFrom should clamp in the right direction for both values of below. FillJaehne with a negative magnitude should leave the buffer alone.